The Progress window's count axes end on odd values, because each one is stretched ten percent past the highest count, so a chart can top out at 44 with uneven labels. Two callers have to undo that stretch by hand to get 100 % or 990. I want every count axis to run from zero to a round number at or above the highest value, labelled at a few round steps. The window should also show how many words fall due on each of the next 30 days, and how many words the learner would recall over time in each direction.

Today ValueAxis sets the range from 0 to top × 1.1, or to 1 when top is not positive. It prints labels with "%.0f" and leaves the tick count at Qt's default. The maximum therefore lands wherever the ten percent falls, and the default ticks split that range into fractions that "%.0f" then rounds, so the labels come out uneven. The callers already fight this. The "Correct %" axis passes 100 / 1.1 and then overwrites the range with 0 to 100. Estimates passes max(top, 990 / 1.1) so that the axis reaches 990. Both hacks show that the helper is choosing the wrong top.

I want a small pure rule that takes the highest count and returns a round top and a tick count. The step is 1, 2, 5 or 10 times a power of ten. The power comes from floor(log10(top / 5)), so the search starts near a fifth of the top, and the rule takes the first step that reaches the top in at most five steps. The top is then steps × step, and there are steps + 1 ticks. I subtract a tiny epsilon before the ceil so that an exact multiple such as 100 or 1000 does not pick up an extra step from floating-point noise. A top that is zero, negative or NaN falls to 0 to 1 with two ticks, which matches the old fallback range. I could lean on Qt's own nice-number adjustment instead, but I want the rule written out where a test can pin the exact maxima and tick counts, and I want it to be deterministic. With this rule in place, both callers simply pass 100 and max(top, 990). By my arithmetic those give 0 to 100 in steps of 20 and 0 to 1000 in steps of 200. One consequence is that the headroom goes away: when the highest count is itself round, the bar or line touches the top of the axis. I accept that in exchange for round labels.

The data side now carries today as a learning day, a 30-entry due forecast with today first (overdue cards counted in it), and a list of recall points, each a day and a sum per direction. The due chart is a bar series over 30 categories. I turn learning days into dates as days since 1970-01-01. Every label shows only the day of the month, except today and the first of each month, which show "M/d", so the month is always readable and the labels still fit. The axis labels are shrunk like the other crowded category axes. The recall chart draws one line per direction on a date axis, with points at noon and a day of padding at each end. If there are no recall points, it returns a titled empty chart and builds no axes, the same early return that Estimates uses.

The grid gains a third row. The recall chart takes the middle of row 1 and Estimates moves to the right. The due forecast spans two columns of row 2, and the score spread sits beside it. The window grows from 1180×760 to 1180×1000, still bounded by the available screen, so small displays are unaffected.

Filling the data is the menu side's job: it reads the review log, adds this session's reviews, and reports read errors as the history problem. I only consume those values here.

The test should pin the axis maxima and tick counts for several charts: 40 with five ticks, 150 with four, 8 with five for the due chart, and 1000 with six for estimates. It should also check that the due bar set has 30 values in order, that the first category label is "3/5" for a today of 2026-03-05, and that the recall lines carry the given sums for each direction.